Whether the build is checking for leaks is detected in two separate places with identical preprocessor tests. Even the macro names differ slightly: QUIREKIT_LEAKS_CHECKED in one, QUIREKIT_LEAK_CHECKED in the other. One test should decide it for both the page-tree map and the engine's teardown, so they cannot drift apart.

In the page-drawing file, kMapPageTree is false whenever the build looks for leaks. The detection is an inline block: __has_feature(address_sanitizer) defines QUIREKIT_LEAKS_CHECKED, and that is checked together with __SANITIZE_ADDRESS__. The engine's entry file repeats the same block under QUIREKIT_LEAK_CHECKED to choose Teardown::Free over LeaveToExit. Two copies with near-identical names invite drift. A third sanitizer, or a build flag to force frees, would have to be added twice, and missing one leaves the page map alive in a leak-checked run and produces false leak reports.

I am moving the test into a shared header that exposes a constexpr bool, kLeaksChecked, in the quirekit namespace. Each site then derives its own setting from it: kMapPageTree becomes its negation, and kOptions picks Free or LeaveToExit with a conditional. A constexpr bool beats one shared macro because it is typed and scoped and reads as an ordinary expression. Both files now include the header, and the comments about why each site cares stay where they are. A check worth keeping is that a sanitizer build both frees at exit and skips the page map, and a plain build does neither.